The worksheet's document state is spread across the main window. The sheet, the undo history, the "modified" flag, and the cells typed during an edit each live in different places. Typed cells are kept inside the grid widget, which is only created when a tile is shown. As a result, editing, saving and the unsaved-changes state cannot be exercised without a live window, and an edit can lose track of its own cells.

I want one document that owns the sheet, history, edit in progress and file state, and that tests can drive headlessly. The window should only reflect it.

Today the form keeps a `TWorksheet` in `document_`, a history in `history_`, and a `context_` that bundles them for the command functions. Editing is a property of the widget. `ReadFromGrid` takes the typed cells from `grid->Cells()->Typed()`, and `OnRemoved` checks whether the deleted tile's grid is `Editing()` before calling `EnterNormalState`. The "modified" state is a bare `Modified = true` set in `Label1MouseDown` and `EndTileMove`. `tKeyPress` does two jobs from the form: it moves the current cell on Enter, and it drops any character that is not part of a number.

None of this can be reached from a test that has no window. Because grids are made lazily, the typed text has nowhere stable to live. I am moving all of it behind a single `doc_` with `Sheet`, `History`, `Edit`, `File` and `Context` members. The form is constructed with `doc_(platform, *this)`, so the form itself serves as the host. The document also has to place new tiles without widgets. For that, the host gains `TileExtent` and `LabelExtent`, and the size calculation that sat inline in `NewTilePlace` moves into `TileExtent`, which `NewTilePlace` now calls. A test double can answer these with fixed arithmetic.

I considered keeping the typed cells in the grid model and having the document ask the form for them. I rejected that because it keeps the edit tied to the widget's lifetime. Instead the edit session owns the typed cells, and the grid only displays them through `ShowTyped`. A cell typed into the grid goes to `doc_.Edit.Type`, and only if the grid's tile is the one being edited. The session's `Began` and `Ended` signals drive `SetEditing` and the menu state, and `ReadFromGrid` applies `doc_.Edit.Typed()`. A grid that is created while its tile is already being edited must pick the edit up at once. That is why `WireGrid` now takes the tile as well, finds its index, and shows the typed cells if the index matches. For the same reason the `GridMade` connection becomes a lambda that captures the tile.

`OnEditEnded` has an awkward edge. If the tile was removed along with its edit, its index may be stale, or `tiles_` may be mid-update. So I only touch the grid when the index is within `tiles_` and the sheet's tile count equals `tiles_.size()`. In every case it still calls `EnterNormalState`. This also means the editing check in `OnRemoved` can go away. `TypedChanged` refreshes a single cell, and only on a grid that is actually shown.

The record changes as well. `Title` and `Hint` become `Name` and `Comment`, and the duplicated position in `Matrix.Data.Left/Top` goes away. `EndTileMove` therefore sets only `Pos`. The "modified" flag gives way to `doc_.History.MarkTouched()`, so a press that moves nothing still counts as a change without becoming an undo step. The label drag gets the same call. Key filtering moves into `FilterKey` on the grid. I expect Enter navigation to go there too, but I still need to check that. `N28Click` and the form's `AddTextLabel` wrapper disappear as thin forwards. The window title should follow the document's state through `ShowDocumentState`, driven by both the history and the file.

The tests should build a whole document against the scripted platform and a host double. Their snapshots should drop the matrix's own coordinates and the old title, hint and list fields. They should also check that typing through the session and ending it is undoable, that a no-move press marks the document touched without adding a step, and which questions the platform was asked, for example when closing with unsaved changes.